Jobs of an unknown company or user should be refused by the job store itself, not only by the report counter's Submit path. Any other caller of AddJob can queue orphaned jobs today. Every store should enforce the rule, and its contract should say so.

Today TdmReportCounter::Submit checks the caller, then asks FStore->CompanyExists and FStore->UserExists before building the JobRecord. These checks throw EJobError "Unknown company …" or "Unknown user …". The rule lives only in this one caller. AddJob on the storage interface knows nothing of it, so other submission paths and tests can store jobs for owners the database does not hold. I move the check into the store's AddJob, next to the job-date check, and document it on TCompanyStorage::AddJob. Keeping it in both places would duplicate the lookups, and the two copies could drift apart. Submit then just forwards the store's refusal. The error turns from EJobError into std::invalid_argument with the same wording, so how Submit reports it to the client still needs a look.

The store's lookups decide case and non-ASCII matching ("demo", "Ü003" vs "ü003"). A parity test should pin down each pairing across stores. Existing Postgres tests add jobs for U001/U002 of DEMO, so they need those owners created first.